The drill code names the same idea three different ways. A word's meanings are "translations" in the split helper and the question, "pieces" in the entry's accessors and counter, and "line" in the entry's raw field. Elsewhere, for example the per-word limit and the drill's comments, they are "renderings". A reader has to work out that these are one thing, and the fuzzers and tests copy the mixed names. Make the drill's question code, its entries and what reads them all call these renderings, with no change in behaviour.

Today `splitTranslations` cuts a line at semicolons and trims spaces around each part. When there is one part with nothing to trim, it hands back the line itself instead of a copy. `Entry` keeps the raw text in a member called `line`. It cuts that text lazily through `pieces()`, which caches the result in `m_pieces` behind the `m_cut` flag, and it offers `pieceCount()` for the count. `Question` carries the cut list as `translations`. Yet the comments already talk about "a single rendering" and "renderings". So the domain word is rendering, and the identifiers are the odd ones out.

I'll rename rather than add aliases. Keeping `splitTranslations` or `pieces()` as forwarding shims would leave the drift in place for the next reader. The callers I know of are the questions test, the questions fuzzer and the word-file fuzzer, and they can move in the same change. So the helper becomes `splitRenderings`, the accessor `renderings()`, the counter `renderingCount()`, the cache `m_renderings`, the question field `renderings` and the raw member `renderingsText`. I use `renderingsText` for the raw member so it doesn't clash with the `renderings()` accessor. The split function's parameter becomes `renderings`. Inside the function I bind a local `line` reference to it so the loop body stays as it is. That keeps the edit a pure rename and leaves the trimming and sharing logic untouched, including the case where an empty line still gives one empty string. Local variables called `pieces` become `split` or `count` so they don't shadow the new names. The header that declares `Entry` and `Question` has to change with this file. I'll grep for every other reader of `translations` and `pieces()`. The word-file fuzzer also reads `WordFile::Entry::translations` and `Groups::kMostRenderings`. It now expects `renderings` and `DrillRules::kMostRenderings` from `drill/drillrules.h`, so those other modules need a look as well.

Behaviour must not move. In `drawWrongCandidate` a single-rendering entry still shows the raw text with its spaces, and a multi-rendering entry still shows a drawn part. `buildFrom` still places one answer row per rendering and still falls back to a blank caption when no safe wrong candidate turns up. `firstOverlongEntry` still compares the count against `limit` with a strict greater-than, starting at index 1. The lazy cut still happens once, guarded by `m_cut`.

For tests, the renamed `splitsRenderings` cases should still pin the split output, including the empty line giving one empty string. They should also check that `renderingCount()` agrees with the split size before the entry is cut, and that calling `renderings()` twice returns the same list. The row-placement test should compare `q.renderings` against `splitRenderings`. `singleRenderingDistractorKeepsSpaces` should keep guarding the raw-text path in `drawWrongCandidate`. The fuzzers only need to compile against the new names and keep their checks unchanged.